The run journal times its lines and each statement's duration with Qt's elapsed timer, and the updater throttles its progress notices with one too. The wait for a statement already reads the standard steady clock, so two clocks measure the same statement. The journal and the progress throttle should use that same steady clock. A statement's timings then agree with its wait, and writing a statement's lines pulls in no other library's timing code. Journal contents, millisecond values and the progress pacing should look the same as today.

Right now `Diario` starts `relogio_` in `Abre`. `Inicio_Comando`, `Recusa_Comando`, `Fim_Comando` and the inline `Evento` read `relogio_.elapsed()`, and `Recusa_Comando` subtracts `inicioComando_` to report "recusado em %1 ms". `Atualizador` keeps `ultimaNoticia_` as a QElapsedTimer. It restarts it in `mudou` and compares `elapsed()` against `Intervalo_Progresso` in `Processa_Mensagens`. The header's comment says only that `relogio_` runs since the journal was opened. Aligning on that clock is the point.

In the journal I'll store `abertura_` as a `steady_clock::time_point` set in `Abre`. A small private `decorrido()` will return whole milliseconds since then as qint64, so every caller keeps its integer arithmetic and the output format stays the same. Inlining `duration_cast` at each call site would work too, but one helper keeps the meaning "since the opening" in one place. The QElapsedTimer include goes from both headers, and `<chrono>` comes in.

The delicate edge is the progress throttle. The old code let the first notice through because the timer was not yet valid. A default time_point sits at the clock's epoch, so `now() - ultimaNoticia_` is probably far larger than the interval and the first notice still passes without an explicit check. That is worth confirming. I should also check that nothing in `Diario` reads the clock before `Abre`. A test should confirm a few things: journal offsets rise and match wall time; a refused statement reports a non-negative duration; the first pending progress notice is shown at once; and later ones wait out `Intervalo_Progresso`.